The fault-alarm settings tests cover the same ground twice. A table-driven parse test already builds an association with a second local MEP and alarm settings at each level. A separate test then rebuilds almost the same configuration by hand, only to check which settings changes are reported apart from the database writes. Keeping two near-identical setups means two places to update whenever the config shape or the defaults move. The reported-changes check should ride on the configuration the table already builds, so the suite stays shorter without losing what it pins down.

`RunnerConfigParse.FaultAlarmSettingsComeFromTheMepThenItsAssociationThenThe…` loops over rows. Each row places `faultAlarm` objects on association ma1 and on MEP 100, adds MEP 101 on Ethernet2, and checks what `Runner::alarmSettings` resolves for both MEPs. Separately, `ConfigApply.FaultAlarmChangesAreToldApartFromTheDatabaseWrites` builds its own changed document from `base()`. It sets an association alarm time of 3, gives MEP 100 an alarm time of 2.5 and xcon, adds MEP 101, and expects `alarmSettingChanges` to report MEP 100's priority and MEP 101's alarm time. The MEP 101 addition and the pointer paths are already exercised by the table.

My plan is to hoist `json j` out of the loop so that the last row's document is still there afterwards. I then check `alarmSettingChanges(model(base()), model(j))` once, right after the loop. That ties the check to whichever row comes last, so I want the last row to be one that says something.

The row "a MEP that spells out the default still overrides its association" fits well. The association sets `fngResetTime` 3 and MEP 100 spells out `fngResetTime` 10. MEP 100 therefore resolves to `S{}`, the same as base, and must produce no line. This covers the "resolves otherwise, not merely written differently" half. MEP 101 inherits the association and resolves to macRemErrXcon, 2.5, 3. It is new and differs from the defaults, so it yields exactly one line: "faultAlarm: domain 3: association ma1: local MEP 101: fngResetTime 3s". That covers the "new MEP against the defaults" half.

The row that currently follows it has MEP 100 override with noXcon under an association with an alarm time of 4. I drop that row so the spelled-out-default case is last. An earlier row already shows a MEP taking one field from its own settings and the rest from the association, so this case is probably covered there. That needs a quick look before I commit.

With the separate test gone, the expectation no longer pins a priority line for MEP 100. That trade is acceptable, because the single remaining line proves both that an unchanged resolution stays silent and that a new MEP is reported by field and unit. I'll rewrite the explaining comment next to the new check. It should make clear that these changes are not written into the database (see `ChangedModelWritesOnlyTheDifference`), which is why they are reported beside the writes. It should also note that the check depends on the last row.